When the record pool grows, it zero-fills each new block in a separate pass. The cost is paid on every growth, and it adds up on large hulls. New blocks should still arrive fully zeroed and still go through the current exhaustion handling, without that extra initialization pass.

Today RecordPool::Take allocates a fresh block with a nothrow new[] of record_size_ * kRecordsPerBlock bytes plus value-initialization. That writes zeros over the whole block. A null result, or hitting kMaxBlocks, logs exhausted_log_ with the block count and throws HullAbort. The zeroing matters because records are probably expected to start cleared, so I keep that guarantee. I switch to std::calloc(kRecordsPerBlock, record_size_), which often gets already-zeroed pages from the system and skips the explicit write. It also takes the count and size separately, so the allocator handles the multiplication itself.

Because the memory now comes from calloc, blocks_ and the local block need a deleter that calls std::free rather than delete[]. I add a FreeBlock functor in the header, plus <cstdlib> in both files. calloc returns null on failure just like the nothrow form, so the exhaustion path stays the same. A test should check that taken records read as zero and that exhaustion still throws HullAbort.